When a user widens or narrows a column in a data grid, or drags a column to another place, the change stays in the grid and never reaches the field underneath. Anything that later reads a field's display width or the dataset's field order sees the old values, so listings, exports and sorted copies lose the layout the user set up.

A resized column should set its field's display width in characters. A moved column should move its field among the dataset's fields, keeping the place of any field the grid does not show. When the grid shows its own chosen columns, moving them should reorder only those columns and leave the fields where they are.

Today DBGrid's sectionResized handler only records the pixel width in widths_, keyed by the upper-cased field name, and skips the work while restoring_ is set or the width is not positive. Nothing listens to sectionMoved. So QHeaderView keeps its own visual-to-logical mapping, and ColumnFieldName(n) no longer names the n-th column on screen. On resize I also want to set the column's Field to the pixel width divided by the advance of '0', rounded and never below 1. The default per-type widths currently in AnchoCampo should move onto Field, probably as Field::TypeDisplayWidth, so that a text field's width defaults to its Size() and AnchoCampo just calls it.

For moves I can't leave the header with a permuted mapping. After a move I read the names in visual order, then move every section back so that visual equals logical, guarded by restoring_ so I don't re-enter. If the grid owns its columns, I pass the new order to the model's SetFieldNames and stop there. Otherwise I rebuild the dataset's order, provided it is active: each slot that held a shown field takes the next name from the new order, and hidden fields stay where they were. Then I call SetIndex on every field and defaultColumns(). Resetting the header is better than keeping a mapping to translate, because every caller already assumes column n is the n-th shown. Widths come back through restoreColumns, since widths_ is keyed by name, so the width follows the field.

Other callers need attention. The query listing should give date and time fields a width of 10, and the sorted copy should take its widths from the source dataset. The test should check the resize in characters, a move with Alta hidden (Alta keeping its slot, Nombre's width moving with it), and that moving own columns leaves the field order alone.